When the download switch is off, the home screen's recommend page still builds its search box in the navigation bar before the first frame, even though the bar never shows it. This is wasted work on the startup path. The box should be built only when the bar actually shows it, or when a hot word first arrives. A search starts from the box's text, so the hot word must still be kept even while the box is hidden.

Today `setNavigationView` always creates the `KVRSearchButton`. It sizes it from `platform::screenBounds()`, attaches a `TapGestureRecognizer` that calls `RightClick`, and stores it in `m_buttonRight`. It then places it in the right bar button only if `AppSettings::isDownloadSwitchOn()`. With the switch off, the widget is built during startup for nothing visible. `showHotWord` only writes the random hot word when both the feed has hot words and `m_buttonRight` exists. I cannot simply skip creation when the switch is off. The field's text is what a search starts from, so a hot word arriving later would otherwise be dropped.

I'll move creation into one lazy accessor that builds the box and its tap recognizer once, stores it, and returns it. `setNavigationView` calls it only on the switch-on path. `showHotWord` returns early without hot words and otherwise calls it before setting the text, so the text always lands in a box. The declaration goes in the header next to `showHotWord`. Every other use of `m_buttonRight` in the class, and anything that toggles the switch later, still needs a look. Those places may now see a null pointer where before they never did, and should go through the accessor. A test should pin down three things. With the switch off, no box exists until hot words arrive, and then it exists and carries a hot word. With the switch on, the bar holds the box. Repeated calls return the same instance, so only one tap handler is ever attached.